The panel controller includes and registers every command area itself. That ties the panel layer to all the command code and makes it hard to build a panel with a different command set. Command registration should move out of the controller, to whoever builds the panel. Every place that builds a panel, including the extension view, should still get one with the full command table.

Today PanelController::create builds the controller, wires its callbacks and calls registerCommands. That method registers the app, fcp, media, captions, tools, eyecontact, fonts, templates and updater areas into the bridge, handing each a weak hold on the controller. Some of them also get workspace_ and net_. Because of this, the controller's file includes every commands header. I'm moving registration into a commands-level entry, createPanel, declared in commands/command_table.h. It builds the controller and then registers the table from outside. The controller gains workspace() and net() accessors so that code can reach the peers it used to pass directly.

In this file, the extension view controller's viewDidLoad has to call createPanel instead of PanelController::create. Otherwise its panel comes up with no commands, and every command is answered UNKNOWN_CMD. The app delegate, the bench, and the page test fixture need the same switch. A test should probably check that a panel built this way answers a known command rather than UNKNOWN_CMD.